The sources are not laid out to one consistent style. Trailing comments use two spaces before the slashes, long assignments break after the `=`, and short switch cases and one-line function bodies sit on a single line. Files edited by people whose editors run the formatter pick up unrelated layout churn, which buries real changes in review. I want the whole tree, tests included, laid out by the project's agreed formatter style so that a format check passes cleanly. Nothing about behaviour, test data or expected figures may change.

This test file checks the bundled frequency data. `BundledDatabaseHoldsThePublishedFigures` spot-checks per-population frequencies and SE33 allele counts. `BundledWorkbooksHoldExactlyThePublishedTables` compares each locus workbook's "-white" and "-black" sheets with the published CSV rows. `LoadingChangesNoFile` compares a `snapshot` of bytes and modification times before and after a load. None of that logic needs to change. What needs to change is layout, because the file is not in the style the formatter now produces, so running the formatter over it would rewrite many lines.

The differences are mechanical. Trailing comments, such as the ones on `loci`, `alleles` and `spotChecks` and the closing `// namespace` lines, take a single space before `//`. When a declaration with an initializer is too long, the break now falls before the `=` and the initializer is indented on the next line. That applies to `kBundledOrder` and to the two-element `sheets` array, which now fits on one continuation line. The `kBundledOrder` columns also realign under the new break. The `BundledCase` entries put the population and the CSV name on separate lines instead of packing them next to the opening brace. `snapshot` now puts its long return type on the same line as the name and wraps the parameter instead. The other files follow the same rules. Case labels in the population switch functions move their `return` onto the next line. The one-line `jsonText` body gets its own braces block. The benchmark's argument vector is aligned in columns.

I could hand-edit only the files I happen to touch, but then the next person who runs the formatter gets the same noise again. The point is one sweep so that formatting stops appearing in functional changes. I also considered tuning the style to match the existing two-space comments and after-`=` breaks, which would leave most files alone. The sweep already commits to the style whose output I'm describing, though, so I'd rather take the formatter's output as-is than keep a partial, hand-maintained convention.

The risky spots are places where layout could touch meaning. String literals must stay byte-identical, including the Cyrillic sheet and population names, "Penta C" with its space, and allele labels like "9,3" and "30,2". I have to confirm that reflowing wraps lines without altering literal contents or splitting adjacent-literal concatenations in a way that changes them. The `kBundledOrder` list must keep the same 29 names in the same order, because the test likely compares it with the database's locus order. Brace-initializer nesting in `cases` must stay the same, so that each `BundledCase` still binds population, csv, the spotChecks map and the count in that order. Comments whose text matters to readers, such as "(locus, label) -> frequency", only lose a space.

Other files get the same treatment in the same change. These include the benchmark, the fuzzer target, the population helpers and the workbook tests, so that the tree is uniform. I should run the formatter over everything rather than pick files, and check that the configuration it reads is the one everyone uses.

For verification, the existing tests are the guard. Every assertion and expected number is untouched, so they should pass exactly as before. A format check over the sources is what pins the new state down: a dry run that reports no changes. Ideally it runs alongside the build so that drift is caught early instead of accumulating into another sweep like this one.